The check on example sentences passes cases where the letters next to the placeholder don't actually join the word as written. "bandy" with "---ed" reads as "bandyed", and "abase" with "---ing" reads as "abaseing". Neither the card nor the game can show these correctly. Such examples should be reported as problems, just like the other faults the check already catches.

Right now exampleProblem limits how many letters sit against the placeholder on each side: at most three. It never asks whether those letters make a real spelling when glued onto the name. So a word ending in consonant plus y that takes "s", "es", "ed", "er" or "est" gets through. So does a word ending in a silent e that takes "ing", "ed", "es", "er" or "est". Those forms change the stem, so the placeholder can't stand for the word as written. I keep the trailing letters I already capture for the length test and reuse them. I join the name, a slash and that ending into one string and match it against a single pattern anchored at the end, so the whole ending must be one of the listed suffixes.

The exceptions matter. A vowel before y means "played" is fine. Names ending in "ee", "oe" or "ye" keep their e: "agreeing", "hoeing", "dyeing". Endings like "bandying" stay valid. The new check goes after the length check and before the "writes the word itself" check, with its own message. A test should pin bandy/---ed and abase/---ing as flagged, and play/---ed, agree/---ing and bandy/---ing as passing. Real rows that now fail will probably need their examples fixed.